MA48 carries its own private check for whether an array of doubles is free of infinities and NaNs, while the library wants one shared finiteness check for all interfaces. Duplicated bit-level scans can drift apart and each needs separate testing. MA48 should use the common check with unchanged behaviour.

Today `tbl::ma48::values_finite` scans V(1:N) with an SSE2 trick. It masks each value to its exponent field, adds one in the field's lowest place so that only an all-ones exponent carries into the sign bit, ORs the results together two at a time, and reads the sign bits at the end. A scalar `std::isfinite` loop handles the tail. It is called from MA48AD on two stored ranges, from MA48BD on the entries, and from MA48CD on X and the residual. Because this is a generic question, I am moving those callers to `tbl::all_finite` from `interface/finite.hpp`. I am deleting the ma48 declaration and its definition, and pointing the `copy_sum_finite` comment at the shared function.

The shared version must match the old semantics exactly. It has to return true for n = 0, since MA48AD passes `fwd - 1` and `NE - bwd`, which can be zero. It has to handle odd lengths. It must treat -inf and negative NaN as non-finite, and the largest finite value and subnormals as finite. Tests should pin down all of these, with the bad value placed both in the vector body and in the scalar tail. I still need to check whether the SSE2 header include in the old definition's file is now unused.